The MMS records page shows only four boxes: outbox, drafts, sent and failed. A row handed to the gateway whose reply never came has no place there. These rows need a box of their own, so they are never counted as failed and never resent without the user asking.

Today RecordBoxCaptions holds four captions, and a row's SendSign indexes into that list. The send path now keeps a claimed row at SignHandedOver (4) when no reply arrives. With only four captions there is no tab for such a row, so it either stays out of sight or would have to be filed under 失败箱. Filing it as failed would invite a resend and a possible double delivery. I am adding a fifth caption. I use the shared UnknownOutcomeText for it and do not write a fresh literal, so the tab reads the same as the summaries and the SMS side.

UnknownOutcomeText now lives in the SMS API header, so this header has to include core/SmsApi.h. I also note in the comment that the index follows TMmsSendSign. The tab code, and anything that sizes or loops over RecordBoxCaptions, probably needs checking so that index 4 is handled. A test should confirm that caption 4 exists and equals UnknownOutcomeText, and that each enum value up to SignHandedOver has a caption.